A lossless JPEG transformation (a turn, flip or trim) can take far more memory than opening the same file. Before the transformation runs, the library allocates coefficient storage for the whole declared picture, however little data the file actually holds. A short file that claims an enormous picture can therefore make a turn allocate a huge amount, even though the decoder would refuse to open that picture. The transformation should refuse such a file up front with "not supported". It should never need more memory than the decoder's limit for the largest picture it accepts.

Right now TransformWithLibrary reads the header, fills in the jpeg_transform_info fields, and calls jtransform_request_workspace, refusing with kCodecNotSupported only if that call fails. After that, jpeg_read_coefficients allocates the coefficient arrays in full. The size depends only on the dimensions declared in the header, not on how much data follows. The decoder has its own pixel limit, so the transform path needs a similar bound, checked after the workspace request and before the read.

I plan to estimate the coefficient bytes and compare them with a cap. For the source, every component is stored padded to whole MCUs, so I round width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor. Then I add the blocks for the workspace when workspace_coef_arrays is set. That workspace covers the output padded to whole iMCUs: output_width and output_height rounded up to iMCU_sample_width and iMCU_sample_height, times each component's sampling factors. Two cases adjust the factors. They are swapped for the transposing transforms (transpose, transverse, 90 and 270). They become 1 when the output has a single component, which probably covers force_grayscale. The result is blocks times sizeof(JBLOCK), computed in uint64_t so huge declared sizes cannot overflow. I guard against zero iMCU sizes to avoid a division by zero. The factors are read from src.comp_info, so this assumes the output components line up with the source's first ones; that is worth a second look.

The cap lives next to the other JPEG limits as kJpegMaxCoefficientBytes, set to kJpegMaxPixels * 3. That is the size of the decoder's block for the largest picture it opens. Tying it to that block, rather than picking an arbitrary number or leaning only on kJpegMaxLibraryMemory, means a turn can never cost more than opening the file. The library's memory limit alone would still allow gigabytes. An estimate that is slightly generous is acceptable, since the point is to refuse before the allocation happens.

A test should build a tiny file whose header declares a picture just over the limit and check that a turn returns kCodecNotSupported. It should also confirm that an ordinary picture still turns correctly, both with and without trim and grayscale.